On the straight WordArt styles (free stretch, slant left or right, near-to-far, far-to-near), a text that holds a Unicode line separator (U+2028) draws only up to it. Whatever follows the separator is lost on the canvas, on the printed page and in the stream. The separator should draw just as a line feed does, with the whole text kept on one line. The stored text should keep its separator.

In BuildWordArtPath, the straight path passes the raw text to TextOutline, which lays it out as a single line. A line feed does not stop that layout: the line runs on past it. A U+2028 separator does stop it, as a hard line end, so the layout ends there and what follows never gets an outline. KWordArt::BuildGlyphs does the same through GlyphPath, so the designer's canvas loses the tail too. I could teach TextOutline itself to handle separators, but it also serves other callers whose text may rightly break there. I would rather add a small helper next to it, AsOneLine, declared in the shared header. It replaces each U+2028 with a line feed, unit for unit. Because the length stays the same, any index into the string still matches. I call it only at these two straight-style call sites, so the stored text is untouched.

Edge cases are a separator as the first character, a separator between right-to-left and left-to-right runs, and one in a text with digits and spaces. For every straight style and language, the test should check that the canvas, the page render and the stream for the separator text match those for the same text with a line feed in its place.